The preview test, which checks that the generated diff applied with git does exactly what a real run does, never covers a source that is a symbolic link. A linked source is a real case: the file it points to should change, the link should stay a link, and the log file should be written beside the link. The test should cover that case so a regression there is caught.

Today the fixture copies the tree with fs::copy using only copy_options::recursive. With that option a symlink in the tree is followed and becomes a plain file in the copy, so git apply would work on a different tree than the run does. The comparison would then say nothing about how links are handled. Adding copy_options::copy_symlinks keeps the link a link in the copy. Both trees then have the same shape, and the diff is checked against what the run really faces.

In the first case of TheDiffAppliedByGitDoesExactlyWhatTheRunDoes, I build the tree into a local variable. I add shared/real.inc with kCrLfSource, so it has something to convert, and a relative link link.pas pointing at it. /FILE=*.pas selects the link, not its target's name. After the run I assert that link.pas is still a symlink and that link.pas.cvs exists next to the link, not beside real.inc. The second case stays on a fresh Tree(files) with no link. How the diff itself shows the linked file still needs a look, but the helper already checks that its result matches the run's.